The sources are formatted inconsistently. Some short functions and case labels sit on one line while similar code is expanded, and some lines run past the column limit. Trailing comments use one space before the marker in some places and two in others, and wrapped expressions and parameter lists break in different styles from file to file. The text window code shows all of these. I want the whole tree to follow one consistent automatic formatting style with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

The text window source mixes several layouts. FadeFrames, AutoWaitFrames, AutoSpeedFromSetting, S, SetS, EndTextPage and OnRestored are each written with the body on the same line as the signature, while longer neighbours like ClickIconFrame and Reset use the usual expanded form. A few switch arms collapse into one line, such as "default: break;" in ApplyLayoutWords and ButtonAction and "case 10: host_.ReplayVoice(); break;". Other arms in the same switch put each statement on its own line. The result is that nobody can predict which form the next edit should take.

Line length is also uneven. The charWidth ternary in EnsureLayout runs too long. So do the face-frame draw in DrawMessageWindow, the hw/hh pair in DrawQuickButtons, and the constructor's parameter list. Each needs wrapping. The modeTakesButtons condition in UpdateButtonHover and ClickButtons already wraps, but it breaks right after the equals sign instead of continuing on that line and aligning the rest with the first operand. The trailing comments on the G69 and G58 constants use a single space before the comment marker, while the closing namespace comment uses two.

I am not going to fix these by hand one at a time. The same drift appears in the other files being touched: the engine startup code, the installation settings reader and the text layout code. There, access specifiers sit at column zero, the kana case labels in LineStartClass are packed several to a line, and the offset tables have ragged columns. The right fix is to run one formatter configuration over every source and accept its output. The rules it applies are these:
- no short functions on a single line
- no short case labels on a single line
- two spaces before trailing comments
- access specifiers indented by two
- wrapping that keeps as much as fits on the first line and aligns continuations

Picking a style per file would just bring the inconsistency back. Hand-tuning the reflowed tables would be undone by the next formatter run.

There are edge cases. Where several case labels share one trailing comment, as with the kana groups in LineStartClass, the expanded form leaves the comment on the last label of each group. I need to check that the comments still read sensibly next to the right codes. Aligned initializer tables like k800 and kOther get re-columned. The values and their order must stay identical; only spacing may move. In the text window, the nested condition in modeTakesButtons keeps its parentheses, so precedence is unchanged. The constructor's member initializer list after the reflowed parameters must keep its order.

Nothing semantic should change. The edit touches no identifiers, constants, branches or expressions, and every switch arm keeps its break. The constant values 49, 65, 67, 69 and 58 and their comments stay the same apart from the spacing. Because every file is reformatted at once, any other file in the project that the formatter touches belongs in the same pass. Otherwise the tree is only half converted and the next formatter run produces unrelated noise.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. The most useful thing to pin down is formatting stability: running the formatter again over the result must produce no further edits. That is the property that keeps later diffs clean, and a check in the build or review flow could enforce it going forward.